Ear clipping slows down badly on outlines like a comb, where a long row of reflex corners lies along the bar and the ears being tested are long, thin triangles that run along that row. Each ear's candidate blockers are taken from every grid cell under the ear's axis-aligned bounding box, so a thin diagonal or lengthwise ear pulls in and tests many reflex corners it never comes near. The ear test should consider only reflex corners near the ear itself. The set of corners that can block an ear must not change, because the triangulation results have to stay the same.

Right now the ear check grows the triangle pa, pb, pc about its incentre by grow = 1 + sideTolerance / inradius. It takes the axis-aligned box of the grown corners, widens that box by reach = sideTolerance + roundingReach, and passes the box to reflex.any(x0, y0, x1, y1, blocks). That function walks every grid cell from cellX(x0)..cellX(x1) by cellY(y0)..cellY(y1) and calls blocks(j) on each marked corner it finds. For a long thin ear that lies diagonally, the box is mostly empty space. Along the bar of a comb it covers every reflex corner in that stretch, and each of those costs a full blocks() test. The work grows with the box area when it should grow with the triangle.

I want any() to accept the grown triangle and the reach directly, and to trim the x range row by row. For each grid row cy I form a horizontal band. I clip the triangle to that band and take its x extent, widen it by reach, and scan only cellX(x0 - reach)..cellX(x1 + reach) in that row. The clipping helper, spanInBand, collects any vertex whose y lies inside [low, high]. It also collects each edge's crossing with the low and high lines, using strict inequalities so that an endpoint exactly on a line counts once, as a vertex. It returns false when nothing was collected, and the row is then skipped. I considered an exact triangle-versus-cell overlap test, or sorting corners along the ear. Working per row keeps the existing cell structure, costs little, and already removes the waste from diagonal and lengthwise ears.

Soundness is the main concern, because a blocker must never be missed. A corner that blocks lies within reach of the grown triangle, so its y lies within reach of some triangle point whose y is in the corner's row band. For that reason the band itself is widened by reach, as well as its x extent. The corner's cell also comes from cellY's rounding, which can place a corner just outside the band's computed limits. So I add rowHeight * 1e-6 to the slack. I open the first row to -HUGE_VAL and the last row to +HUGE_VAL, because cell() probably clamps coordinates outside the grid into the edge cells. The overall row range still comes from the triangle's y extent plus and minus reach, as before. I should check that cell() really clamps and that side_ and lowY_/highY_ agree with how rowHeight is derived. When highY_ equals lowY_, rowHeight is zero and side_ is probably 1, and the infinite bounds on the single row cover that case.

Some edge cases. A degenerate triangle with all three y values equal still falls into some band, through its vertices. A horizontal edge has no strict crossings, but its endpoints are picked up as vertices. Division by (q.y - p.y) happens only when the two y values differ, which the strict tests guarantee.

On the caller's side the box computation goes away. I build grown[3] from pa, pb, pc, scaled about the centre, and pass sideTolerance + roundingReach as the reach. The comment changes from "box" to "triangle". If anything else calls any() with the old box signature, it has to be updated too, and I need to look for such callers.

Tests should show that triangulation output is identical to before on the existing cases. They should include corners sitting exactly on row boundaries, ears that reach past the grid edges, and flat or tiny-inradius ears. A comb-shaped outline with many teeth should also finish quickly and give a valid triangulation. If possible, a test should count blocks() calls and show that the number drops for thin ears along the bar.